The network window is hard to work from the keyboard alone. Users need a whole day's routine to work without the mouse. Typing a parameter and pressing Ctrl+Z should take the value back and clear the unsaved mark. Manhole data should be editable once, in its own tab, and the edit should reach every pipe that starts or ends at that manhole. Ctrl+F should find a name. Ctrl+D should fill a selection down. Groups of result columns, such as the ordinates, should be hideable from the menu. Each of these should be checked by a test that drives real key presses.

Today each parameter is a plain QLineEdit. On editingFinished it compares its text with window_.parameterText and, if they differ, pushes an edit through act. The trouble is Ctrl+Z. A QLineEdit keeps its own undo history, so after the user types "1,5" and tabs away, Ctrl+Z can be taken by the field's own undo instead of reaching the window's undo of the committed edit. The title's " *" then never clears. I want the field to keep its own undo only while it has typing to undo. I will install an event filter on each field that watches ShortcutOverride. If the key is Undo and the field has nothing to undo, or it is Redo (including Ctrl+Y) and the field has nothing to redo, the filter ignores the override so the window's shortcut fires. I will also call setModified(false) when editing finishes.

Many pipes share one manhole, so giving ground levels and inverts per pipe means typing the same figure several times. I will add a ManholeTableModel shown in a QTableView inside a QTabWidget next to the pipe table, with Alt+S and Alt+O as the tab mnemonics. An edit in the manholes' tab has to go through the window, so it lands in every row that names that manhole. For A3 in the test data that is the end of K2 and of B2 and the start of K3. It also has to be one undoable step, after which both tables show the old value again. That old value comes back as "109,50", the stored text, and not the typed "109,6".

Finding a name needs a find bar: a widget holding a QLineEdit named "find". Ctrl+F opens it with focus, Return moves to the next row or manhole holding the text, and Escape hides it. Filling down with Ctrl+D copies the first selected cell over the rest of the selection in that column. Result columns get three groups with mnemonic captions in a menu: W&yniki, &Rzędne and D&eszcz. Each group hides or shows one range of ResultColumn values, and the choice is remembered in QSettings.

For edge cases, the redo check has to cover Ctrl+Y as well as the platform Redo sequence. The filter must do nothing when the watched object is not a line edit. The header needs new members and forward declarations for the manhole model, its view, the tabs, the find bar and its field. It also needs a findNext declaration.

The test should walk the whole routine by keys in order. Type into "przykrycie", Tab, and check both the parameter text and the starred title. Press Ctrl+Z and expect "1,2" and a clean title. Edit A3's ground in the manholes' tab and check all three pipe cells, then undo and check both models. Find "x1" and expect row 7, then check that Escape hides the bar. Fill K1's criterion over K2 and expect "3". Choose the ordinates group by Alt+W then R, expecting DnoOd and Kaskada hidden while Uwagi stays visible.